Starting a server that only trusts an issuer's Ed25519 public key still pays for setting up OpenSSL, about 1.5 ms, before it serves anything. Reading the key, naming it by its fingerprint, and holding it should not need OpenSSL at all. OpenSSL should only be involved when a signature is first checked. Key files in other formats, and private keys, must keep working as they do now. Fingerprints must stay exactly the same: "SHA256:" followed by the lowercase hex SHA-256 of the 32 raw bytes. Start time matters because that setup dominates the server's start after the dynamic loader.

Today `IssuerPublicKey` wraps a `shared_ptr<evp_pkey_st>`. Its constructor pulls the 32 raw bytes back out with `EVP_PKEY_get_raw_public_key` and computes the fingerprint with OpenSSL's `SHA256`, formatting hex through `snprintf`. `ReadPem` already has a fast path for public keys: `ReadEd25519PublicKeyPem` recognises the single fixed PEM block and skips the decoders. But it then hands the bytes straight to `EVP_PKEY_new_raw_public_key`, so an EVP_PKEY is built at load time anyway. Between that call and the SHA-256, a server that merely trusts a key sets up OpenSSL during start even if no token arrives for a while.

So the public key should hold the raw bytes as its primary state and build the EVP_PKEY only on first use. I'll put a private `Material` struct behind a `shared_ptr`, so that copies of a key share one lazily made object rather than each building their own. It holds `raw[32]`, a `std::once_flag`, and the optional `shared_ptr<evp_pkey_st>`. `Verify` can run on many handler threads at once, so the lazy creation goes through `call_once`. A plain null check would race. If the key was read by OpenSSL's decoders, the EVP_PKEY already exists, and the once-lambda just leaves it alone. `ReadEd25519PublicKeyPem` changes to fill a raw array and return a bool instead of returning an EVP_PKEY. `ReadPem` becomes purely the decoder path, and the size limit moves into `CheckKeySize` so `FromPem` can enforce it before trying either path. The fast path still calls `EVP_DecodeBlock` for base64. That is probably a plain function that needs no provider setup, but I'll confirm it doesn't pull in the initialisation I'm trying to avoid.

The fingerprint can't use OpenSSL's `SHA256` any more, or the saving disappears. I'll move it into a `Detail::KeyFingerprint` helper that takes the raw bytes. It must emit exactly "SHA256:" plus lowercase hex, because fingerprints name keys and are compared elsewhere. The constructor computes it from `_material->raw`. That relies on `_material` being declared before `_fingerprint` in the class, which the header keeps.

Error behaviour shifts in one place. Previously `IssuerPrivateKey::FromPem` built the public half eagerly and threw if `EVP_PKEY_new_raw_public_key` failed. Now it only copies the raw bytes via a shared `ReadRawPublicKey` helper, which still throws on a bad read. Building the public EVP_PKEY is deferred. If that build fails later, `Material::Key()` returns null and `Verify` returns false, clearing the error queue, the same as a failed `EVP_DigestVerifyInit`. For valid 32-byte Ed25519 material that shouldn't happen, so I'm comfortable with it. The decoder path also now checks that the raw length is exactly 32, which the private-key path previously didn't. Since `Material` is declared in the public header but defined here, `IssuerPrivateKey` can create it only because it is a friend. The header comment should also explain the lazy behaviour.

Tests should pin down several things. A known key must give the same fingerprint as before, through both the fast PEM form and a form only the decoders accept, such as extra headers or CRLF. Within the fast path, trailing newlines must still be accepted. A key loaded from a private key must get the same fingerprint as its public PEM. `Verify` must accept a good signature and reject a tampered one on a freshly loaded key, which exercises the lazy creation. Several threads calling `Verify` at once on copies of one key should all succeed. Oversized input must still throw with the size message on both the public and private paths. A wrong-length signature must still return false before OpenSSL is touched.